The desktop program's startup does not set up two things that the bench harness and the test runner already set up. The first is how memory from large buffers is returned once it is freed. The second is the user interface for waits that happen outside a run. The shipped program should behave the way it is measured and tested.

Right now main turns the sandbox off when running as root. It then registers the page scheme, builds the QApplication, installs the desktop seams and wires up quit-on-last-window before calling bkl::Main. The bench's PrepareWebEngine now calls bkl::ReturnLargeBuffersWhenFreed before it registers the scheme. The test main calls bkl::InstallOutsideRunWaitUi. The real program does neither, so its memory and its wait behaviour would differ from what the bench measures.

I keep the same order the bench uses. The large-buffer call goes first, before the scheme registration and before QApplication exists, probably so that it applies to every allocation that follows. InstallOutsideRunWaitUi probably needs a live QApplication, so I put it after InstallDesktopSeams and before QuitWhenLastWindowCloses. That means the wait UI is in place before Main opens any window. This needs the LargeBuffers.h and WaitInput.h includes. A startup test should check that a wait outside a run shows its UI in the real program.